The Hostile.SizeBombsRefusedBeforeAllocating test fails when the suite is built with AddressSanitizer. That is not because the size-bomb files get through. The 1 GiB address-space cap it puts on each run stops the sanitized binaries from starting at all. The test should work under ASan builds too.

The test writes oversized inputs, such as a JPEG whose SOF width field is set to 20000, and a bomb.sxf. It then runs the open and filter commands under a shell prefix, `ulimit -v 1048576`. That caps address space at 1 GiB, so any attempt to allocate for the claimed size fails, and the test can check that the tools refuse before allocating. Under AddressSanitizer the runtime reserves a huge shadow-memory region at startup, far larger than 1 GiB. Every run dies before it parses anything, so the test fails for the wrong reason.

I'll keep the limit string and make it empty when `__SANITIZE_ADDRESS__` is defined. The runs stay the same, and ASan's own allocation checks still catch huge requests. Raising the cap instead would not help, because no useful bound fits above the shadow reservation. I still need to confirm the command builder works with an empty prefix, for example that it adds no stray `&&`. Clang builds may report ASan through `__has_feature` instead of this macro.